When Belvane is already running and I start it again, either plainly or with --show, the existing window is shown but may not come to the front. On Wayland this happens because the activation token from the launcher is never handed over. The second start should pass that token on so the desktop raises the window. If the window could not be raised, the second start should say so with its own message and exit status instead of reporting plain success.

Today main hands the command line to runCommandLine with only the arguments. A plain second start calls showRunningInstance, which returns a bool. True exits ExitDone; false prints "already running but does not answer" and exits ExitNotRunning. The remote Show call carries nothing, so the running program has no token to raise its window with. On Wayland that means no raise at all. The token comes from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and it has to be read in main before any QCoreApplication or QApplication is made, because the application object takes the startup id for itself. So I read it once at the top of main and pass it to both runCommandLine and showRunningInstance.

showRunningInstance now returns a CommandOutcome instead of a bool, so the plain second start can tell a new case apart from the others. That case is "shown but not raised", and it gets ExitNotRaised. ExitNotRunning keeps its old stderr line. Any other status that isn't ExitDone prints the outcome's message, and main returns the status itself. I also start the tray-host watch just before window.load(), after the single-instance check. Tests should pin down three cases: with a token, the remote receives it and the result is ExitDone; without a token where raising needs one, the result is ExitNotRaised with its message; and the existing none-running and plain-show paths keep their exit statuses.